Money amounts with more than twelve integer digits cannot be stored to the cent, yet they are accepted and lose precision. Such amounts should be refused with a clear "too large" message. The product import must still call an oversized price too large rather than not a number.

Amount parsing is about to reject any value whose integer part exceeds twelve digits. A stored REAL keeps only about fifteen significant digits, so past that the cents are lost. Line amounts and entry totals get the same range check. Today the product import runs ParseProductPrice once and refuses the row with "单价不是数字" on any failure. It then checks the result against kMaxImportPrice for "单价太大". If ParseProductPrice probably starts rejecting huge values, an oversized price would land in the not-a-number branch and tell the user the wrong thing.

I keep the "is it a number" question apart from the range question. I parse with ParseNumberText to decide between not-a-number and too-large against kMaxImportPrice, and take the stored value from ParseProductPrice only when both pass. Calling value() there assumes that kMaxImportPrice lies within what ParseProductPrice accepts. That still needs a look, because a gap would fail at that call. Import tests should cover a price that is a number but too large, and one that is just under the limit.